When the strong search finds a forced win by threats before its main search, the win it plays is not necessarily the shortest it could find. The number of moves it announces can then change or grow from one move to the next. Each move's win should be the shortest one found, so that the announced count keeps falling and stays reliable.

Right now strongBestMove calls findVct once with the full VctRootPlies limit. That search can return a long forced win even when a shorter one exists. On the next move the win it finds need not be that line shortened by two plies. The announced number of moves to win then stops counting down. That matters more now that the strong search's memory entries carry over from move to move through keepEntriesSince, because a win proved on one move should come back at once on the next.

My plan is to deepen step by step. I start at VctRootFirstPlies and raise the limit by 2 on each pass, keeping the same attacker parity, up to VctRootPlies. I stop at the first win found. The passes share one budget, so the node limit and the clock deadline still bound the whole search. If the node count passes nodeLimit, I leave the loop at once. Repeating the shallow passes costs little, since the cost is dominated by the deepest pass.

A test should check three things. A position with both a short and a long forced win returns the short one. The reported depth is the smallest win found. An exhausted budget gives no win.